The multi-literal search in the vector finder is slower than it should be. Its per-block loop walks the literals with a count known only at run time. At -O2 the compiler neither unrolls that loop nor keeps each literal's splatted bytes and offsets in registers, so every block pays for reloads and loop overhead. The same happens in the printable-run kernel's inner loop. I want the SSE2 and AVX2 paths of LiteralSetFinder::Find to run as tight, straight-line code for every set size the finder accepts. Results, including the `stopped` position, must stay exactly the same.

Today FindPairSetInBlocks sizes its scratch arrays by LiteralSetTables::MostLiterals and loops `k < set.Count` in four places: building the splatted bytes, testing each block, extracting masks, and checking candidates. For each literal in each block it reads `pair.Offset[0]` and `pair.Offset[1]` through `set.Pairs[k]`. The bound is a runtime value, so at -O2 GCC keeps a real loop. The `fits` array and the per-literal vectors then probably live in memory, not registers, and the hot path of every Width-sized block goes through loads and a counter. That is the cost I want gone.

My plan is to make the count a template parameter, `Count`, and size `bytes`, `fits` and `masks` by it. I also want to copy both offsets into a local `offsets[2][Count]` array up front, so the inner loop touches only locals. A constant trip count alone still does not get unrolled at -O2, so I'm adding `#pragma GCC unroll 8` on the block test and the mask extraction. I'll note that in the comment so nobody removes it as noise. The alternative in reach is to keep one runtime-count function and hand-unroll with a fallthrough switch, but that duplicates the SIMD body eight times. Raising the optimisation level for the file would affect everything else in it. Templates keep one body.

A small dispatcher, FindPairSet, switches on `set.Count` and sends 1 through 7 to the matching instantiation, with everything else going to 8. That default is right only if MostLiterals is 8 and Count never exceeds it. I need to check that constant. If it were larger, the 8 instantiation would silently skip literals. Count 0 would also land in the 8 case and read unset pairs. I expect a usable finder always has at least one literal, but I need to confirm that `Usable_` is false for an empty set before relying on it. The miss counting, the `stopped` handling, the `set.Reach + Width` bound and the tail through FindSetPlainly keep their logic, only with `Count` as the bound.

The callers in LiteralSetFinder::Find, for both Avx2 and Sse2, have to call FindPairSet instead of the block function directly. FindPairSetInBlocks stops being `inline` because it is now a template, which is fine for a header-included definition. FindPrintsInBlocks has the same shape: its inner loop over `j < Prints` loads and classifies each shifted block. I'll put `#pragma GCC unroll 3` there too, assuming Prints is small and fixed. I should confirm its value so the pragma count matches.

The code size grows by eight instantiations per vector level, which I accept for the hot path. The candidate-verification loop inside `while (any != 0)` stays a plain loop. It runs only on hits and exits early, so unrolling it buys little.

Tests should pin behaviour per set size. For each Count from 1 through MostLiterals, and at both vector levels where the CPU allows, search texts where each literal, and only that one, matches. Include matches in the last block and in the plain tail past `lastBlock`, inputs shorter than `set.Reach + Width`, and overlapping candidates where an earlier literal index matches at a later position. Also check that a case which trips TooManyMisses reports the same `stopped` pointer as the reference plain search.